Today the status page is only a table of counters and driver details. Whoever opens it has to read several rows and work out for themselves whether the printer is fine. The last printer error shows as a bare "code N on Command", with no hint of what the code means. Nothing shows which tills have been asking and how those requests ended.

The page should open with a clear coloured verdict: healthy, degraded or unhealthy, with a short explanation. It should word the last printer error the way the till is told it. Below the table, it should list the recent requests.

Right now StatusPageHtml writes a style block, an h1, and then a single table built from rows of name and value. After that comes a paragraph saying the page reloads every kStatusPageRefreshSeconds seconds. LastErrorText builds its own wording from the code, the command and FormatUtcTimestamp, as "code N on X at T". The serial register already has nicer wording for the same thing: the code, the meaning of a link error, and the command. That wording sits in an anonymous-namespace helper, which is why this page could not use it. The register side is making it public as PrinterErrorOnCommand, so LastErrorText should call that and just add " at " plus the timestamp. The till and the page then describe an error the same way.

For the verdict, I don't want the page code to judge health itself. The snapshot now carries receiptOpenSince and printerSilentSince, and a separate HealthBannerOf(status, now) can turn those into a health level and text. That keeps the rules testable without parsing HTML. The page only emits a paragraph with class "banner" plus HealthName(banner.health), with the text escaped. It also adds CSS for healthy, degraded and unhealthy backgrounds. This only works if HealthName returns exactly those three words, which needs a check in the banner code. I pass system_clock::now() at render time, so a receipt that has been open a long time ages between reloads without any new publish.

For recent requests, the snapshot gets a vector that is newest first. I add a small AppendCell that escapes every value. Escaping matters here because the first line of a request, the till name and the outcome all come from clients or the printer. The second column shows the till's name when the request gave one, and the client address otherwise. A status of 0 reads "none" rather than 0, since it probably means no HTTP status was sent. If the list is empty, a "none yet" paragraph replaces an empty table. The recent table gets monospace cells and a timestamp column that does not wrap.

The markup order changes slightly. The opening table tag now comes after the banner. The closing table tag is split from the reload paragraph so that the recent-requests section can sit between them. The rows loop stays as it is.

Tests should check several things. The last-error text matches PrinterErrorOnCommand followed by the timestamp. The banner class names one of the three styles. Angle brackets in a request's first line come out escaped. An empty list gives "none yet". A request with no till shows the client, and a zero status shows "none". Rows appear in the order given, newest first. Banner logic belongs in its own tests against fixed times.